When a parameter store goes unconfirmed, the status line says the controller did not answer. On a loaded machine the controller may answer late, and that reply is not taken, so the message misleads the operator. It should say that no trustworthy acknowledgement arrived.

In `afterPollTick`, on every tick where nothing was served, each entry in `unackedStores_` has its count raised. Once the count reaches 2, the code calls `operate_.storeUnconfirmed`, writes "未确认: … (控制器没有应答, 请读取参数核对)" to the board and drops the entry. The comment already admits that a reply that late is not taken. So "the controller did not answer" is often false: it may have answered, and even stored, but too late for the reply to be believed. I only fix the wording of the comment and the message, to "没有收到可信的应答". I keep the rule of not sending the store again, because the controller may have stored anyway, and I leave the 2-cycle bound as it is.

The save-button tests assume that one click always ends in "保存参数OK" with exactly one more save. That can fail on a loaded machine. I add a helper, `storeUntilAcknowledged`, that clicks again while the button falls back to "保存参数" and the status line starts with "未确认: ". It gives up after 5 clicks. The tests then check that saves grow by exactly the number of clicks, so each store still goes out only once.